At the full-load draft, the tanker estimate should list the loaded share, the draft share and the displacement share as exactly 100 percent. For roughly a quarter of deadweights, in either unit system, one of them is stored one float step above 100. The list reads 100, but anything that compares the stored value against a bound of 100 sees it as over. Below the full-load draft, all three shares should stay at or under 100.

Each share is a quotient of two quantities that are equal in exact arithmetic at the full-load draft. Both quantities are rounded to float on their own before the division, so the result sometimes comes out as 100 + 2^-17 instead of 100. Which deadweights are affected depends on which load governs the estimate. Among them are 112,000 long tons with the draft-based load, 7,000 with the freeboard-based load, and 12,000 with the displacement-based load. Probably the range checks that bound percentages at 100 then treat an honest full load as out of range.

The cheap fix is to clamp each share to 100 after dividing. I don't like that, because a clamp would also hide a real overshoot. I would rather make the full-load case exact where it arises: when the draft is the full-load draft, both operands should come from the same rounded value, or the share should be taken as 100 directly. Separately, allowing a few ulps of tolerance in the bound comparisons is probably worth having as a second guard, but it does not make the estimate itself right.

The test should sweep deadweight from 2,000 to 600,000 long tons in steps of 1,000, in both unit systems. To hold the run at the full-load draft, it asks for a 1,000 draft and checks that the screen shows the draft-too-large message. It then expects values 18, 19 and 20 to equal 100 exactly. At 0.9999 of that draft, with no message, the loaded and draft shares must be strictly below 100. The displacement share only needs to be at most 100, since it can legitimately round to 100 that close to full load.